The repair operators, the giant-tour split and result loading all price routes through penalty weights that the route rules hold internally; the engine sets these on the shared rules object once when it is built. Every pricing call therefore depends on hidden mutable state, and a caller can't price a route under a particular set of weights without changing that shared state first. I want the penalty weights to be an explicit input wherever a route is priced or a solution refreshed, so each caller chooses the weights it works under and the results no longer depend on whatever the shared rules last held.

Today GranularInsertion::Consider joins the prefix segment, the new node and the suffix segment, then asks rules_.RouteCost(k, whole) for the price. That price includes penalty terms whose weights live inside RouteRules. The engine constructor calls rules_.SetPenalty(penalties_.Weights()) once, so the weights are global to the rules object. BestPlace, Fill, and the Solution::Refresh calls after an insert or undo all rely on that same hidden state. The other operators in the same family work the same way: RegretInsertion::Recompute, GiantTourSplit::Split and LoadResult.

The trouble is coupling. RouteRules is passed around as a const reference, but its answer changes with a setter. Any caller that wants a different weighting, such as a penalty manager adjusting weights between iterations or pricing one solution under fixed weights, has to mutate the shared rules object and trust that no one else is reading it. The approach I prefer is to make pricing a pure function of the segment and the weights: rules_.Cost(k, segment, weights), with Solution::Refresh and Solution::Clear taking the weights as well. The engine then passes penalties_.Weights() down explicitly and drops the SetPenalty call. Another option, keeping SetPenalty and resetting it before each operator, would keep the same hidden-state hazard, so I'm not taking it.

For this file, Fill gets a const PenaltyWeights& and passes it to BestPlace, which passes it to Consider. Inside Consider it is used for the candidate cost, and in Fill for both Refresh calls: the one after Insert and the one after the rollback Erase. That second call matters. If the undo refreshed under different weights than the insert, the route's cached cost would not match what the segments assume. The feasibility check, cost < RouteRules::kInfeasible, stays the same. So do the noise factor, the min-max "first" key and the fallback from neighbour positions to searching everywhere. Only the source of the weights changes.

Edge cases stay as they are. Consider still returns early for position 0 or for a position at or past nodes.size(). An empty route still has a single place at position 1. The "last > 1" guard still avoids pricing the same slot twice. Because weights only enter through Cost and Refresh, a node that is infeasible under one weighting can become placeable under softer weights. That is the intended effect, not a regression.

Other code has to move in step. The header declarations for Fill, Consider and BestPlace change. RegretInsertion::Recompute and Fill, GiantTourSplit::Split and LoadResult all take the weights. The engine has to pass the current weights at every call site, and RouteRules needs a Cost overload that takes weights. Solution's Refresh and Clear need matching signatures. I'll also check whether any other caller of RouteCost still relies on weights set by the removed SetPenalty, because it would quietly lose its penalties.

For tests, I'd pin down that GranularInsertion::Fill called with two different weight sets on the same partial solution picks placements and route costs consistent with those weights. Another test should insert under a given weighting, call Refresh with the same weights, and check the cached route cost equals Cost of the joined segment. A third should check that a forced rollback leaves the route cost exactly as it was before the insert. Splitting and loading a known result should give the same objective as before when given the weights the engine used to set globally.